When a site's robots.txt is larger than the download limit, the crawler cannot read it and treats it as unreachable, so the rest of that host stays unread. RFC 9309 section 2.5 asks crawlers to parse at least the first 500 KiB of an oversized robots.txt and follow those rules. An oversized file should be read up to that amount, its rules applied, and no error reported. The test for a missing site should also check the unsupported-protocol link in a scan of its own, so that check no longer depends on what happens before the server stops answering.

Today `SiteGraph::WaitForRobots` queues robots.txt with `fetcher_->Add(host + "/robots.txt", tag, false)`, the same as any other download, so the general download limit applies. When the answer is larger than that limit, libcurl probably stops the transfer with an error code. `Fetcher::Finish` then sets the reason to `curl_easy_strerror(code)`. The robots rows in `RobotsTxtThatCannotBeReachedKeepsTheRestOfItsHostUnread` show that a robots.txt that fails to arrive keeps the rest of its host unread. A large but valid robots.txt therefore shuts out the whole site, which is the opposite of what RFC 9309 2.5 asks for.

One option is to raise the download limit for robots.txt only. That leaves the size open-ended. Another is to treat an oversized file as absent and allow everything, but that throws away the Disallow lines the site wrote at the top. I'd rather give `Add` an optional count of bytes to keep. The transfer's received buffer holds only that many bytes. In `Finish`, an error code is ignored when the buffer reports it was cut, so the truncated body goes on to parsing as a normal answer. The parameter defaults to zero, which probably means no cap, so page fetches keep their present behaviour. Robots fetches pass a shared read-limit constant set to the RFC's 500 KiB. How the buffer counts and reports the cut still needs a look where it is defined.

Edge cases need care. The ordering in `Finish` matters: the "could not be held" branch still comes first, and the out-of-memory check on `TakeInto` still applies after the cut. The cut can land mid-line, so the parser gets a partial last line. In the test the filler is comment characters, so that case is harmless. Whether a real file cut mid-rule is parsed sensibly is worth checking. The cut flag should only hide the error that the cut itself caused. Because a cut request should not fail, this branch probably also hides a genuine network error that comes after the cap is reached. I can accept that, since the kept bytes are complete.

For the test, I add a robots file of a short rule set followed by 2 MiB of `#` characters, and set `web::testing::SetDownloadLimits` to 1 MiB so the file exceeds the limit. A new row, "LargerThanTheDownloadLimit" under section 2.5, redirects robots.txt to it. It expects index.html and a.html to be visited, b.html to stay out, and no error message. The limits must be reset at the end of the test so they don't leak into other tests.

Separately, `AScanFailsWithOneMessageWhenItsSiteIsNotThere` checks the unsupported-protocol broken link from the same scan whose server exits. Whether `toftp.html` is reached before the server stops answering depends on crawl order among the sixteen pages, so `ASSERT_FALSE(report_.broken.empty())` is shaky. I move the ftp link to its own `ftp.html` page and scan that first. There I can assert exactly one broken entry, with the address and the "Unsupported protocol" reason. The index scan then only checks the "stopped answering" message.